The login window reaches up into the app layer: it includes the main window and calls ShowMainWindow directly, and the logged-user and window-registry headers sit in the wrong folders. Lower layers should not depend on the application. Code that needs the data module should also get a clear error instead of a null pointer when none exists.

Today TfrmSenha::openAfterLogin calls ShowMainWindow itself, both right away and when the agenda window is destroyed. That makes the users folder depend on app/mainwindow.h. DMconexao::instance() returns a raw pointer, so callers such as Db() dereference it without a check. Meanwhile SharedDataSet repeats its own null check and throws DbError. I am inverting the login dependency. The login side keeps a settable callback. The main window file registers ShowMainWindow into it through OpenMainWindowAfterLogin(), and RunProgram calls that before RunLogin. Moving loggeduser into data and windowregistry into ui follows the same layering goal. In this file that only means changing include paths and now including users/loginwindow.h.

I am splitting instance() into current(), which throws, and currentOrNull(). FormShow uses currentOrNull() because it already tolerates having no module. If no callback is set, a successful login opens no main window, so the login test's init must register it. Tests should check that a login still opens the main window, and that current() throws DbError with no module.